The `info` command loads a module and lists its plug-ins, but it never says which module file it loaded. Once there can be both a build copy and an installed copy, a user cannot tell which one answered. `info` should print the full path of the module it loaded, and its help text should say so.

Today `RunInfo` sets up the console sink and calls `host::LaunchedModule::Launch(modulePath, &error)`. If that returns a module, it calls `ListPlugins(out)`, closes the module and reports live blocks. Where the module came from is never printed. The default module path is moving out of the loader into a layout header, and it may now resolve either to the build's module/ folder or to an installed ../lib/tessaline/ location. The user-supplied `--module` can also be relative. Together these make the question "which module was that?" real.

I'll print a "module:" line only on the success path, before the plug-in list, so a failed launch reports the error as before. I'll make the path absolute with `std::filesystem::absolute` and tidy it with `lexically_normal`, so a relative argument or a "bin/../lib" default prints cleanly. I'll use the error_code overload so a failure there cannot throw. That needs `<filesystem>` and `<system_error>`. I won't canonicalise, because that would follow symlinks and could show a different path than the one the user typed. The subcommand description also needs updating. A test should check that a relative `--module` value comes out as a normalised absolute path before the plug-in list, and that no "module:" line appears when the launch fails.